On the OpenGL window backend the game's pointer calls do nothing useful. The image the game sets for its cursor never appears, so the bare system arrow shows instead. Positions are not in back-buffer pixels either, which is what the game expects. When the picture is letterboxed or the window is high-DPI, clicks and warps land in the wrong place.

The wanted behaviour: the game's cursor image is used as the real mouse pointer. Showing and hiding it works. Setting and reading its position use back-buffer pixels through the same fit the displayed picture uses. If the video driver cannot take a colour pointer, the system pointer stays, with a single warning.

Today the GL device holds the SDL window host and the GL context. Its destructor makes the context current, frees the render target and the white texture. Present fits the back-buffer picture centred into the drawable using plGlFitCentred. The device does nothing with the pointer. SDL keeps its default cursor, and nothing maps between window points, drawable pixels and picture pixels. The window size and the drawable size can differ on high-DPI displays, and the fit adds bars, so a raw SDL mouse position is not a back-buffer pixel.

The base device is gaining cursor state: a validated copy of an A8R8G8B8 image as rows of ARGB, top first, plus a hot spot, a stored position and a shown flag. The GL device overrides these calls. After the base validates and copies the image, I wrap that copy in an SDL surface with ARGB8888 format and a pitch of width times four. I build a colour cursor from it and free the surface straight away, since SDL copies the pixels. The const_cast is only needed because the SDL call takes a non-const pointer. I call SDL_SetCursor on the new cursor before freeing the old one, so SDL never holds a freed current cursor, and the destructor frees whatever is left. I could instead draw the pointer as a quad in Present. But SDL has one real pointer that moves without waiting for a frame, and drawing it myself would probably also put it into back-buffer reads.

The position calls go through a view that collects the window size, the drawable size and the back-buffer size. The mapping maps pixel centres onto pixel centres. It counts the top from the drawable's top, because window rows run downward. It scales window points to drawable pixels and then into the shown rectangle. When any size is zero, both directions return 0,0. A position read outside the picture, on a bar, gives values outside the back buffer. That is acceptable, because they still say where the mouse is. SetCursorPosition still records the position in the base, then warps the SDL mouse. GetCursorPosition reads SDL's mouse state rather than the stored value. ShowCursor toggles SDL and returns the base's previous setting.

If the colour cursor cannot be made, I warn once using the m_cursorWarned flag, return InvalidCall and leave the system pointer. The base has already copied the image in that case. After Reset the base forgets its image but the SDL cursor stays in place until the owner sets a new one, which is the documented contract.

Tests should pin down the mapping first. An unscaled view should map every pixel onto itself in both directions. A letterboxed view should offset by the bars, and a two-to-one drawable-to-window view should halve and double correctly. Degenerate views should give zero. For the base, tests should check InvalidCall for the wrong format, a hot spot at or past the edge, and a locked or back-buffer surface. They should also check that ShowCursor returns the previous setting and that Reset clears the image. The fake device logs the calls, so I can assert on those lines too.